When a stop is requested while a plain SCSI command is running, the stop is thrown through the send routine, and the aligned transfer buffer it allocated is never freed. Every stopped command therefore leaks memory. The buffer should be released on every way out of the routine, including a stop. Normal results, return values and tracing must stay exactly as they are.

In SendPlain, the aligned block comes from AllocAlignedBlock whenever xferLength is above zero (a one-byte length is widened to 2). The block is handed back through FreeAlignedBlock by hand in two places: on the early return when the device could not be opened, and after the inbound data is copied out. A stop requested during the command is thrown out of Execute, or possibly out of RecordOutcome. In that case neither free runs and the block leaks. Adding a third manual free inside a try/catch that rethrows would work, but it would still leave three copies of the cleanup to keep in step.

I will hold the pointer in a std::unique_ptr whose deleter is FreeAlignedBlock, so unwinding frees it for me. The early return for an unopened device then needs no explicit free. When xferLength is zero the pointer stays null and the deleter is not called. On the normal path I will call reset() right after the copy into inBuffer, so the block is still freed before Trace, as it is today. The alignment uses raw.get(). The allocation-failure check works directly on the smart pointer, and returning 0 there needs no free. This needs the memory header. A test should make Execute throw a stop with a recording allocator and check that every block allocated is freed once. It should also check the success path, the unopened-device path and the zero-length path for exactly one free or none.